The French, Italian, Russian and Spanish number-to-words sources are formatted inconsistently. Comments after members sit one space from the code, namespace-closing comments do the same, and the word tables are wrapped at a narrower width than the rest of the code. I want these files to match the project's formatting style so diffs stay clean and the formatter no longer flags them. Behaviour must not change.

In the French file, several things break the style the formatter now enforces. The member comments in TFrenchWords, and the comment that closes the anonymous namespace, are separated from the code by a single space where the style wants two. The Units and Tens initializers in FrenchTable are wrapped for a shorter column limit. The sibling language files have the same problems. The Italian file also has packed case labels in IsVowel and a nested ternary in SpellItalian. The Russian file has operator-trailing line breaks and a wrapped NumberToRussian signature. So I am reformatting all of these in one pass, not hand-editing only French.

For French, this means padding the comments and reflowing the two NumberWordTable calls to the wider limit. The Units list becomes column-aligned rows. The Tens list fits on a line plus a continuation. The strings, their order and their count have to stay exactly the same. The 0..19 units keep their empty entry for 0, and the repeated soixante and quatre-vingt entries for 7 and 9 stay as they are. The real risk in a pure reflow is a lost or merged string literal, because adjacent literals concatenate silently in C++. The existing NumberToFrench tests should still pass. A check that the table sizes stay 20 and 10 would pin this down.